The consumer-account tender has two behaviours that nothing pins down. First, a meal service, such as lunch for one consumer type with a value cap and a time window, restricts which products can be bought and how many of each per day. Second, when the centralized consumption database does not answer, the tender must be refused with a message that names the failed operation. Without tests, a regression in either could silently let a forbidden sale through or leave a stray movement record.

The fixture can already describe a service through `sale().cdsProdServTCon`, where one row carries the branch, the till, the service code, the value limit `VRLIMCONSERV`, the hours `HRINISERTUR`/`HRFINSERTUR`, the consumer type, and a product with its daily quantity `QTLIMCONPRSE`. It can then drive `Items` and `Pay` and check messages with `ShownWith`. I want one scenario that walks through the rules in order. Two units of product 1001 against a limit of one must be refused with the quantity message naming the limit and the product. Adding product 1002, which is not in the service, must be refused with "Produto não cadastrado no serviço do consumidor". A single 1001 at 20 must then go through and leave exactly one paid line for tender 009.

I keep it as one sequence rather than three separate tests. That way it also shows that a refusal leaves `movi_` empty and does not block a later valid sale. The value cap of 35 stays above every total used, so only the product rules are exercised. One thing still needs a look: whether the fixture's clock falls inside 11:00–15:00. If it does not, the refusals would come from the time window and not from the product checks.

For the central case, setting `stIDDEBCONSCENTRAL` to "S" and choosing tender 010 through `DoMenuRecebimentoClick` should hit the simulated central, which does not answer. The test pins the exact text "Falha de conexão com o banco centralizado. Operação: CONSULTA_CONSUMO" and a movement count of zero. If the production code does not yet include the operation name in the message, it has to change to do so.